Several end-to-end test files each carry their own identical copy of a helper that makes seeded pseudo-random byte strings for test firmware images. Keeping these copies in step is error-prone. Every test should share one definition so that the same seed gives the same bytes everywhere.

In this test file, RandomBytes seeds a std::mt19937 with the given seed. It then fills a string of the requested size with the low byte of each draw. The zavctl flash test and the upgrade-checks end-to-end test each define the same function in their own files, and each pulls in <random> just for it. Any tweak to the generator or the masking would need to be made three times, and a missed copy would quietly give different images for the same seed.

I'm moving the helper into a small shared header under tests/e2e, next to rx_peer.h and program_run.h. Each test then includes that header and drops its local copy and its <random> include. The body must stay exactly as it is so that existing seeds, such as 11 in the flash test, keep giving the same bytes. The shared header has to be added as a dependency of each of these test targets in the build files. No new test is needed. The existing byte-for-byte comparisons already pin down that the behaviour has not changed.